The package-folder test examines paths in its own way rather than the way the rest of the file code does. It stats whole paths and does its own exists-and-is-folder check. It should judge an item the same way the item itself does, so both agree on what is a folder.

Today `isPackageFolder` first checks `item.Exists()`, then calls plain `stat` on `item.nativePath()` and tests `S_ISDIR`. That repeats work `FolderItem` already does and always follows links, whatever the item was made to do. `isAppDir` also calls `stat` on the whole `folderPath + "/AppRun"` string. Other code is moving to `posix::PathAt` (with `fstatat` in the identity lookup, and `openat` and `readlinkat` in the folder listing), so this file becomes the odd one out.

I replace the folder test with `item.Directory()`. That probably covers the foreign-text case the old `Exists()` guard handled, and probably respects the item's own link setting; I still need to look at how it treats a link. For `AppRun` I build the path and call `fstatat` through `PathAt` with flags 0, so it still follows links, matching the old `stat`. The regular-file and any-execute-bit check stays the same. Tests should pin down four cases:
- a foreign item is never a package;
- a plain file with a package extension is not one;
- a folder with an executable regular `AppRun` is one;
- a non-executable or folder `AppRun` is not.